The station-range tests have grown verbose and repetitive. Several refusal messages repeat the same "is not a station text" explanation word for word. The range-book test checks that a block matches the whole book's block by listing six fields by hand, so a field added to a report block later would go unchecked. The no-station message also has its own test that loads the same undivided sample again. I want the tests shorter and easier to read, with the same behaviour pinned down and a stricter block comparison, so that a range book is shown to hold exactly the whole book's blocks.

In RefusedRangesSayWhy, the FROM and TO "not a station text" cases spell out the same explanation, " is not a station text (A+B with an optional tag, such as 512+50.00).", twice. The second copy is even split across lines differently from the first. The "more digits than a station can hold" message is also split for no reason. I'll hold the shared wording in one local string, notStation, and build those two expectations as the quoted text plus notStation. That way the wording lives in one place in the test and a reader sees at a glance that the two cases differ only in the side and the text. The other messages stay word for word as they are.

In RangeBookKeepsTheWholeBooksBlocks, each block of the range book is first located in whole[0].Stations by StationText. Then Label, Column0Text, LastLine, MessageKind, MessageText and Lines are compared through std::tie. That is a hand-picked subset: any other field of ReportStation is ignored. The comment claims the range book holds the whole book's very blocks, and a partial comparison doesn't really prove that. I'd rather assert that each block equals some block of the whole book outright, with std::find over whole[0].Stations. That needs ReportStation to support ==. I still need to look at its definition and give it an equality that covers every member, probably a defaulted one, in the header where it is declared.

One edge I have to check before relying on whole-struct equality: does ReportStation carry anything that legitimately differs between the whole book and a range book, such as a page number or a position? If it does, full equality would fail and I'd have to rethink either the struct or the test. The test's own claim suggests the blocks are copied unchanged and only the pages are renumbered from 1, which the page checks already cover. Matching by full value also covers StationText itself, so the separate lookup by StationText and the ASSERT_NE on finding it fold into one EXPECT_NE with the station text streamed for diagnosis. I'll also pass the Range straight into RangeBooks, since the named range is used only once.

NoStationInRangeNamesTheFileRun loads the same undivided-sample.csv through SampleBooksWithOffsetPoints. Its three expectations fit naturally at the end of the range-book test. The first: 600+00..700+00 holds nothing, so the message names the run from 512+00.00 to 534+50.00. The second: 534+50.. still catches the last station and gives nullopt. The third: a single empty Book with ".." gives nullopt rather than a message about an empty run. I'll move them there, extend the comment with a sentence saying that a range holding no station names the file's run, and drop the separate test.

The one-argument Range form is already used in the divided-side test, so calling it without station digits there is fine. The divided test keeps its own nullopt check for the SB-only range unchanged.

What the tests must still pin down after this: every refusal text stays exactly as it was, including the quote marks around the offending text. The range book has 17 blocks, each identical in full to a whole-book block, and its page numbering and exclusion of 512+50.00 are unchanged. The no-station message keeps its exact wording and its two nullopt cases. If the new equality on ReportStation is missing or partial, the range-book test either won't compile or will check less than it claims, so that definition needs care.